Progress reporting and Stop handling in the add-in currently go through a process-wide display factory and a global stop flag. Tests have to swap those globals and clear them again afterwards, and the CLI cannot show progress in its own way. The desktop should provide the progress channel, and also the knowledge of which thread counts as Excel's thread. Containers created by the add-in manager should report progress and read through whatever their desktop provides.

Today the walks and searches on a dependency container open a progress display through a global factory, and Stop is signalled through a static request flag. The cell-path tests install a logging display via SetProgressDisplayFactory and must reset both the factory and the stop flag when they finish. The precedent-walk tests rely on an installed recording display in a similar way. This shared state leaks between tests and ties progress to one kind of display. I want IAddInDesktop to own it instead, through a Progress() accessor returning an IOperationProgress and an ExcelThread() accessor returning an IExcelThread. The manager can then hand both to each container it creates, and a test can give a container its own progress object with SetProgress. I choose this over keeping a swappable global because the desktop is already the seam each front end implements. The CLI desktop gets a terminal progress object, switched on only when asked, plus a caller-is-Excel-thread policy.

Every IAddInDesktop implementation now has to provide the two accessors, the test recording desktop included. That desktop holds a CRecordingProgress and a CCallerIsExcelThread. In the container-lookup test I pin down two things. First, a container made by the manager returns the desktop's own thread object, checked by address. Second, a Begin/End pair on the container's progress reaches the desktop's recorder, which should then hold exactly one title and one end.